The private-files test only checks that exported profiles end up as mode 0600 under a few umasks. Settings files hold the same pass phrases, yet nothing checks that a settings file, or the settings folder that holds it, is closed to everyone but its owner. The cases are also uneven: replacing an existing file readable by all (0644) is tried only once. The test should cover settings files and profiles, with and without the password, under umask 000, 022 and 0277. Each case should run both as a new file and over a 0644 file, and should check the settings folder's permission bits as well as the file's mode.

Today `profilesAreOwnerOnly` has six hand-written rows. It sets the umask, calls `ExportProfile` on a path in a temporary directory, and checks that the result is 0600. The 0644 file that some rows start from is created before the umask changes, and only one row, under umask 022, replaces such a file. Settings files written through `FileStore::write` are never checked, nor is the directory that `ensureDirectory` creates. Those files hold pass phrases too, so a loose umask could leave them or their folder open to other users, and no test would notice.

I'll rename the test to `ownerOnly` and build its rows in three nested loops: umask (0, 022, 0277), file kind ("settings", "profile", "profile with the password") and whether a 0644 file is replaced. That covers every combination without listing rows by hand, and `addRow` with a format string keeps each row name readable. I'm choosing a string column over two booleans because a settings file has no password variant, so two booleans would allow a meaningless pair.

Each run makes a `FileStore` on a "woclc1k" folder inside the temporary directory. For settings the target is `store.filePath("k1")`, written with a value in Chinese characters. For a profile the target stays profile.json, and the password flag comes from the file column. The umask now changes before `ensureDirectory` runs and before the 0644 file is written, so the folder is created under the test's umask. I take this to be what the main page's load does. Creating the pre-existing file under the test umask is fine, because `chmod` then forces it to exactly 0644. In one edge case, umask 0277 together with a profile being replaced, profile.json sits in the temporary directory itself, not in the new folder, so the folder mode doesn't get in the way. I still need to make sure that writing the 0644 file into the folder works under 0277. Restoring the umask right after the write keeps it from leaking into later rows.

The test should pin down three things. The write succeeds, whether that is `store.write` returning true or `ExportProfile` returning an empty error. The folder's group and other bits are zero, so I compare `mode & 077` and don't assume an exact 0700. The file ends up exactly 0600. If `FileStore` doesn't already tighten the folder and file modes itself, it will need to; I have to check that before relying on these rows.